Every number token the lexer produces is read twice: once while the lexer scans its digits, and again when the text is converted to a value. This repeats work on the most common tokens in scripts. The value of a short number should come from the lexer's own scan. Long numbers, and numbers cut by the general path, should still be converted from their text, so that overflow is still reported.

Right now GetToken finds the end of a digit run with RunEnd and only sets the view on the token text. Callers such as OperandValue and FillSlot get a string_view and call ToNumber on it, which walks the same digits again. I want a digit scan that works out the sum while it finds the end of the run, and a token text that carries that sum. Up to nine digits cannot overflow a signed 32-bit value, so those runs keep the sum. Longer runs must carry a "no value" marker, which is -1, so ToNumber still converts them and still raises its error. For example, "9999999999" must still fail with "Error converting to numeric value".

Every other way the view gets set must clear the carried value, so SetView and UseBuilt reset it. Names never reach ToNumber, so a separate SetName can leave the value as it is and avoid the store. Tokens that fall to CutToken, such as "5" before "//", carry no value. The shared run check after the branches splits into one check per branch. A test should check that 7 and 987654321 carry their values, and that a lone "+", a number cut by the general case, and a ten-digit run carry none.